Vocalo windows show a generic icon in the task bar and window switcher, and the desktop shell does not group them under the installed launcher entry. The windows should carry the program's own icon and appear under the installed entry's name and icon.

Right now the Application constructor sets the desktop file name to "vocalo" and never sets a window icon. Shells that match running windows to launchers by desktop file name (for example through the Wayland app id) look for an entry called "vocalo". The installed entry uses the reverse-DNS name org.vocalo.Vocalo, so the match probably fails and the windows fall back to a generic icon. I change the desktop file name to exactly match the entry. I also set an application-wide window icon, because on X11 and on shells that ignore the desktop file the icon has to come from the window itself.

I build the icon in a static programIcon() rather than inline in the constructor. This lets other code, such as an about dialog, reuse it. It adds one PNG per size, from 16 up to 256, all from :/assets/icons/, so the platform can pick a crisp size instead of scaling a single image. The resource file has to list every one of those files, and the header needs the declaration and the QIcon include. A test should check that programIcon() is not null and reports each of those sizes in availableSizes(). It should also check that desktopFileName() equals "org.vocalo.Vocalo", the same name the installed desktop entry uses.